Two lines in the shaded-button source run past the project's line-length limit: the ternary that picks each row's colour in shadedBackground, and the return statement in CxShadeButton::sizeHint. They should be wrapped to fit the formatting rules with no change in behaviour, so the formatter check passes and the code reads cleanly.

In shadedBackground, the row colour is one long conditional. Below the midpoint it mixes top into base, and from the midpoint on it mixes base into bottom. In sizeHint, the returned QSize packs the width sum and the height expression onto one line. Both are over the column limit the formatter expects, probably 100. The fix is purely to wrap them. I break the colour declaration after the equals sign and put the whole ternary on a continuation line. I split the QSize constructor after its first argument, so the height argument lines up under the width. That is how a clang-format style wraps these. I keep every expression, operator and constant as it is: the 0.5 threshold, the factors of 2, the +6, +16 and +12 paddings, and the qMax of text and icon height.

Since nothing changes semantically, there is no new behaviour to test. The existing build and any formatter check should be enough. Other files may need the same reflow, and that still needs a look.